When gathering user data from a meter, callers cannot tell how many telegrams the meter actually sent in reply to the REQ_UD2 requests. The gathered result also lacks the C field of the received telegram. Callers want an optional way to learn the telegram count and want the C field carried into the result, so they can diagnose multi-telegram reads.

Today ReadUserData loops with a local counter up to kMaxTelegrams, sending REQ_UD2 and parsing each reply into a fresh telegram. It stops early and returns on a stop request or whenever the parser result is not user data. For each user-data telegram it copies ci_field into target, and the header fields only for variable-data telegrams. It never copies c_field, and the counter is not visible to the caller, so a caller cannot tell "one telegram then the meter went quiet" from "the cap was hit". I'll add an optional int* telegrams, defaulting to nullptr in the header, so existing callers compile unchanged. I'll also hoist the loop counter into a variable named arrived.

The count has to mean telegrams that really parsed as user data, not attempts. So I zero it up front and set it to arrived + 1 only after the parser returns user data. That way a failed or non-user-data reply does not count, and an early stop leaves whatever count was reached. I also copy fresh->c_field into target next to ci_field. Tests should cover: a null pointer is accepted; a meter that answers nothing yields 0; N user-data telegrams followed by a failure yield N; reaching the cap yields kMaxTelegrams; and target's c_field matches the last user-data telegram.